Two kinds of real drawing do not come through an open and a save whole. The first is a smoothed polygon mesh. Only its control mesh is kept today. The fitted surface is dropped with a notice, so the saved file no longer holds what another reader such as ezdxf finds in the original. The second is a block record written without a handle, whose BLOCK owner or layout names a handle. Its layout can end up pointing at the wrong block, or at another record. Both should open with nothing lost or misplaced. A notice should appear only where something had to be repaired. Saving and reopening should give the same file.

Today `polygonMesh` keeps only the control vertices of a smoothed mesh (flag 4). It skips any vertex that has flag 8 without flag 16, and it posts "the smoothed surface of a polygon mesh was left out; its control mesh was kept". `writePolygonMesh` then writes flag 70 without the smoothed bit, writes no 73/74/75, and writes the control vertices with flag 64 only. A re-save therefore differs from the original in kind, density and the fitted points. The current test checks the notice, the control mesh and that the save passes ezdxf's audit.

The cause is that `PolygonMesh` has nowhere to hold the surface. I'll give it an optional `Surface` holding the kind (75), the M and N density (73, 74) and the fitted vertices. It also records whether the file lists the fitted vertices before the control vertices, so both orders write back as they came. Recomputing the surface from the control mesh is the alternative, but it is out of reach. The database does no B-spline or Bezier fitting, and any fit it did would not match the file's points exactly. Keeping what the file holds is the only way an exact compare can pass.

There are edge cases. If control and fitted vertices alternate more than once, I can't keep the file's order. I'll put the fitted ones after the control ones, clear `first`, and post a notice saying so. `set` must drop the surface, because it was fitted to the old control mesh. `transformBy` must move the fitted vertices together with the control ones. The writer emits the fitted vertices with flags 64|8, either before or after the control vertices, and the control vertices with 64|16 when a surface exists.

The block records are a separate fix in the reader. It currently keeps a map from name to record handle. I'll replace it with a list of handleless records that remembers the owner handle their BLOCK names and the handle of the layout they name. A pass can then give each record the handle pointing at it when that handle is free. It posts the notice "block record without a handle given the one its block or layout names", which is counted. If another record already holds that number, the record gets a new handle and its layout's pointer is relinked to it, with a notice saying so. `layoutPointer`, `giveRecordHandles` and `relinkLayouts` carry this. How the existing handle map and the handseed interact with the new handles still needs a careful look.

For the smoothed mesh test, the open should raise no notices. The surface should read as type 6, density 2 by 2, with four fitted vertices, the last at (2, 2, 0.5). Next, the compare script in exact mode should find nothing between original and save, and reopening the save should reproduce its text byte for byte. Finally, setting a new control mesh should clear the surface.

A new test with the handleless_taken fixture should check the relink notice. It should check that the layouts helper lists "Model *Model_Space", then "Layout1 *Paper_Space", then "errors 0" from the save. It should also check that reopening the save gives no notices and the same text. Two more real-file cases, meshes and handleless_records, go into the survive-open-and-save table. The latter expects the count "3 times". A comment on it should note that ezdxf compares the handles named by layouts and records.